Some presets come out far louder than their input. The Guitar program's "Heat The Seat" preset is about 29 dB hotter, so comparing it with the dry signal, or auditioning presets one after another, mostly means judging volume. Users want an auto-gain option that keeps the processed signal about as loud as the input. It should be offered by the plug-in and by both command-line tools, the raw processor and the file renderer, under `--auto-gain`, and listed in their help. The two tools should give identical results for the same settings.

The processing tool and the render tool already share the module's controls. This test file has `TEST(ProcessTool, MixBlendsTheInputAlignedWithTheProcessedSignal)`, which runs `--mix` through both tools and checks that both help texts mention it. Nothing matches loudness, though, so a preset that adds a lot of gain simply plays louder. The module side is getting an auto-gain request, `kAutoGainRequestIndex`, a reading of the applied dB, and limits of -48 to +12 dB. The gain acts on the processed signal before the mix and follows the input's loudness through a momentary mean-square from `LoudnessMeter`. Each tool then needs an `--auto-gain` flag that calls `EffectSession::setAutoGain(true)` and a line in its help. I still need to check the argument parsing in both tools.

The test I am adding follows the existing mix test. It writes the demo signal as raw audio and as a float WAV at `kRawSampleRate`, then runs the process tool with `--program Guitar --preset "Heat The Seat"`, once without and once with `--auto-gain`. Auto gain glides from unity and the meter needs a window before it reads anything useful, so the start of the output is still loud. For that reason I compare only the loudest absolute sample in the second half. I expect the matched peak to fall below 0.1 of the plain peak. That means more than 20 dB down, which leaves slack against the 29 dB excess.

The test then renders the WAV through the render tool with the same options. It requires the rendered samples to equal the raw output exactly, so both tools must drive the module identically, including the block sizes that set when the gain updates. Finally both help outputs must contain "--auto-gain". For the peak search I need `<algorithm>` and `<cmath>` included, for `std::max` and `std::fabs`. The lambda uses `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot be used inside a lambda that returns a value.